Saving a page file never checks its size, so the program can write a file that it then refuses to load because it is larger than the load limit. A save should be refused the same way, naming the file, so that every saved file can be loaded again.

Right now LoadFromFile checks the stream's size against MaxPageFileSize before it reads anything, and throws ERpError through FileReadErrorText with FileTooLarge. SaveToFile has no such check. It copies stream_ into a TStringStream and passes it to SafeWriteFile, so a run that has grown past the bound is written out and then can't be read back. I want the load and the save to use one bound, and I want tests to be able to lower it. So I'm giving TRpPageList a MaxFileSize member that defaults to MaxPageFileSize, and using it in both places in place of the constant. SaveToFile checks it under the lock, before any bytes are copied. Because the check comes before SafeWriteFile, an existing file stays as it was and no temporary file is created. The comparison is a strict "greater than" on both sides, so a file exactly at the bound is saved and loads again.

FileWriteErrorText currently takes no limit, so I'm giving it a defaulted one that works like the read side's, with its own wording for a write. The header comments on LoadFromFile and SaveToFile also need updating. The test should cover several things. Pages that exactly fill the bound must save and reload. One page more must be refused with the exact message, for both an existing name and a new one. No temp file may be left, the earlier file must stay byte-for-byte the same, and the new name must not exist.